The sources are formatted inconsistently. Some declarations wrap early while other lines run well past that width, and short function bodies sit on one line in some places but not others. We want one formatting style applied everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the two friend declarations in Frame and Controller wrap their parameter lists onto a second line, although each fits on one line at the width the rest of the code base now uses. Elsewhere the same drift shows up in other forms. The implementation file puts one-line bodies such as isValid and count on a single line. The tests have a makeFrame call and two BadSession entries that run past the width while other calls wrap early. Nothing reflows the files the same way each time, so every hand edit picks its own layout. I want to run the project's formatter over all of them with one setting rather than fix lines by hand.

This is whitespace only. The friend declarations of testing::makeFrame and testing::attachSource keep the same signatures, so they still match the definitions, and the Frame constructor and source_ member stay as they are. The check is that everything builds and the existing tracker tests pass unchanged. A formatter dry run in CI would probably keep the style from drifting again.